The result of Find travels through the program as a bare integer: the tonic sits in the low four bits and the pitch classes (counted from A) in the bits above. Every consumer, including the keyboard painter, the fingerboard, settings storage, the benchmark and the tests, repeats the same shifts and masks by hand, and the test helpers do too. This is easy to get wrong and hard to read. The fingerboard's state and its tests should take the found set, and the optional notes shown with it, as a proper pitch-set value, and should behave exactly as they do now.

Right now the fingerboard tests build a FingerboardState whose last two members are plain ints. The first holds the find word and the second holds what is probably the find-result word. In FindDisplayLabelsEveryFretFromTheCapoUp the C major set is built by starting from 3, the tonic C, and OR-ing in 1 << (pc + 4) for each scale degree. Clearing the display means setting findKind to 0. The geometry test passes 1 << 7 directly, which is C with a zero root. These are the same bit tricks the keyboard painter uses with (findKind >> (PitchFromA(n) + 4)) & 1 and findKind & 0xF.

The cause is that the packed word has no type of its own, so its layout leaks into every call site. I am introducing PitchSet elsewhere, with Has, Root, Empty, With, FromWord and Word, and moving the keyboard, the MDI child's Find record and the fingering search onto it. FingerboardState's two words become PitchSet members, found and probably foundOptional to match the keyboard picture. After that, these tests no longer compile, so they have to move too.

I could keep the state's members as ints and convert only at the edges. That would leave the fingerboard as the one place still decoding bits itself, which defeats the point. I could also write every literal through FromWord. I use FromWord where a test really means a raw word: the 1 << 7 case here, plus 0x0AB53 and 0x0ff3 elsewhere. For the scale I construct PitchSet(3, 0) and add degrees with With, so the test reads as "tonic C plus these pitch classes" rather than as shifts. Empty sets become {} or PitchSet(), which replaces the bare zeros in the aggregate initialisers. The state is still aggregate-initialised positionally, so the new members must keep the same order.

There are edge cases to watch. PitchSet() has to mean the same thing as a zero word: Empty() must be true, so FoundRegion returns an empty region and MarkerOf's findDot is false, as the test expects after clearing. A set with root C but no members is not the same as an empty set, so Empty() probably has to look at the pitch-class bits and not only at the whole word. The word layout has to survive FromWord and Word unchanged, because the saved settings record still stores a uint16 word. Also, With must not disturb the root nibble.

Beyond this file, the fingerboard drawing code that reads the state needs switching to Has and Root. The keyboard test, the back-space test, the benchmark and the fingering test all move to the new type as well. ShowFound now takes a PitchSet. The settings record splits its fields into a word plus kind, rootIndex and nameIndex. SpellingRoot and SetPictureChord use Root() in place of & 0xF.

The tests should pin down that behaviour is unchanged. The capo's found cells still start at WireX(3) - 4. G at fret 3 of the top string is still found, the A cell is still drawn, and E still gets the find dot. An empty set clears both the region and the dot. The small-window case must still draw without crashing when the set holds only C.